Pressing F8 in the print manager's window of a form should print the form to a CUPS queue through the system print dialog. That dialog picks the queue, the pages and the copies. The queue's job should be the same printout that the PDF route gives for those pages. The queue chosen should be remembered per form in the settings, so the next F8 on that form offers it first, while a form that has never been printed still gets the default queue. Without this, printing from the manager does not reach a system printer the way users expect.

The CUPS print tests already cover the form's print dialog choosing a queue and recovering when a queue is deleted. They register zefo_2000.so and quarn_obliczenia.so. The print manager window never appears in them, so the path a user actually takes, opening the print manager and pressing F8, is not checked end to end. That path has to send F8 to the system print dialog seam, print to the chosen queue with the chosen pages and copies, and store the queue per form. Probably parts of this still need wiring in the print manager itself. The test spells out the behaviour that is wanted.

The suite needs quarnprintmanager.so registered in SetUpTestSuite so that CLSID_QuarnPrintManager can be created through com::createInstance. I also want a helper that drives the manager the way the form's print operation does: set FormObject, call Execute, and clear FormObject afterwards. Execute runs modally, so the user's actions have to come from a zero-delay QTimer::singleShot. Inside it I take QApplication::activeModalWidget, activate it, and wait with qWaitForWindowActive. Then the user callback runs, and Esc goes to the focused widget to close the window. A flag records that the callback really ran, so a window that never opens cannot pass silently.

Keys go to the focused widget and not straight to the window. That checks that F8 works wherever focus sits inside the window. A small helper asserts that the focused widget is the window or one of its descendants before it sends the key. For the PDF route I click the real controls, the page3 checkbox and the btnPdf tool button, found by object name. That means the print manager needs those object names. This should be confirmed.

The scenario sets up two queues, biurowa and domowa, with biurowa as the default. The first F8 scripts the dialog: it picks domowa by its index among cups::queues(), pages 1 to 2, and 2 copies. The test checks that exactly one dialog was asked, that its type is "print", and that its text is "3", meaning three pages offered. It also checks that domowa got one job with a .copies file holding 2 and that biurowa got nothing. Next, printing to PDF with page 3 unticked has to render identically to the queue's job. That pins down that the queue and the PDF route share one renderer and one page selection.

The memory part has edge cases. The second F8, in a fresh print manager, answers with an empty Reply, which leaves the dialog as it stands. The job must then land on domowa again, giving two jobs there and still none on biurowa. So the remembered queue has to be the initial selection the dialog seam gets, and not a silent reroute. A PIT-O form created with SetDefaultValues has never been printed, and its F8 must go to the default, biurowa. That means the stored value is keyed by form, not held globally.

I also need to watch for hangs. If the modal window never appears, an ASSERT inside the lambda returns early, Esc is never sent and Execute may block. The ran flag only reports this afterwards. It is worth keeping in mind when debugging. A deleted remembered queue should probably fall back to the default, but that is out of scope here.